On the cpu backend, kernel launches run on OpenMP threads. Between closely spaced launches those threads either spin and burn host processors or sleep and wake up slowly. The backend should get off OpenMP and use its own threads, which sleep between launches and stay quick for small grids. The helper that caps host threads for a scope has to keep working.

Today the RAII helper HostThreads saves omp_get_max_threads() in its constructor, calls omp_set_num_threads(threads), and restores the saved value in its destructor, all under GPU_BACKEND_CPU. That is why this file pulls in omp.h. The launcher is moving from an OpenMP parallel-for to its own block runner. Its thread count is now gpu::hostThreads(), set through gpu::setHostThreads(), so an OpenMP setting here would no longer limit anything. I'll switch the helper to those two calls and include common/busyThreads.h in place of omp.h. The non-cpu branch still just discards `threads`.

On restoring: hostThreads() returns the effective count, not "unset". Saving and restoring it therefore pins the count at what the processors were when the scope began, rather than going back to following the processors. That is probably acceptable, but it is worth a look. A test should check that inside a HostThreads scope gpu::hostThreads() equals the requested value, and that it returns to the prior value afterwards.